The login panel UI test that picks a remote host with the keyboard is unreliable. After clicking the remote-host list it sends Down and then Return. Return opens the list, and the list's grab swallows the next click and the focus, so later steps misbehave. The test should pick the entry reliably and keep focus where it expects.

Today the test clicks `remoteHost`, sends Down, pumps once, then sends Return, and waits for a selection. It never checks that the click gave the list the focus, so the keys may land on some other control. Sending Return to the closed list opens its popup. That popup grabs input, takes the next click, and steals focus from whatever the test does next. Down alone already moves the closed list to the next entry, so Return adds nothing and only leaves this side effect.

I will drop the Return and the intermediate pump. I will also assert through `PumpUntil` that `remoteHost->HasFocus()` is true before simulating any key. This matches the tightened `TypeInto` helper, which now asserts focus instead of ignoring the result. The test should then show that a selection appears and that `connect` becomes enabled. I will rewrite the comment so nobody puts Return back.